When the server and the nodes commands (approve, deny, remove) run at the same time, each loads the registry, changes it and saves the whole file. One process can overwrite another's change, so enrollments or decisions get silently lost. Concurrent changes from any process should all survive.

Today handleEnroll and handleAPIApprove take mu_ and call loadStore, which is a plain Store::Load, and then save the whole registry. mu_ only serializes threads inside the server. A nodes command running in another process does its own load-change-save, so whichever save comes last wins and wipes out the other's change. The fix has to be a lock that reaches across processes and covers the whole load-change-save cycle, not just the write. The handlers that save should go through a LoadForUpdate path that returns a Store holding an exclusive flock on the registry's directory until the Store is destroyed. That means no lock file. A missing directory is simply not locked, because nothing exists to lose yet. mu_ stays for the in-process threads.

Every saving path has to switch, or the lock means nothing. That includes the web approve, deny and delete handlers, plus DecideNode and RemoveNode in the commands. Read-only handlers keep using loadStore. A test should run nodes approve and deny in a loop while enrollments arrive over HTTP, then check that the final registry holds every decision and every enrolled node.